The word "spec" is used for unrelated things. It names the window line handed to WindowHost::create, and it names the xcb client-id query struct in X11WindowList::list. This makes the code harder to read and search. Give each its own descriptive name and keep behaviour exactly the same.

In the benchmark's main loop I build a string with QStringLiteral("%1 %2 %3 %4 %5%6"). It holds the position, size, a hex colour and an optional " pattern" suffix. I call it spec and pass it to host->create. WindowHost::create also calls its parameter spec, both in the header and in the definition, and it prepends "create " before ask. In X11WindowList::list, an xcb_res_client_id_spec_t local is also named spec. Grepping for spec mixes these together even though they have nothing to do with each other. The header comment already describes the argument as a window line in the form "X Y W H RRGGBB [pattern] ...". So description fits the QString better.

I rename the benchmark local and the create parameter to description. I rename the xcb struct to wanted, because it says which client ids the query should return. Using spec only for the xcb type keeps its name meaningful. This is a pure rename. The format string, the args, the id == 0 check and the answer parsing stay as they are. Nothing new needs testing. Building it and checking that the benchmark still opens its windows is enough.